Converting SHIFT JIS text that contains IBM extension characters (leads 0xFA–0xFC, such as 﨑 and 髙) to EUC or JIS leaves them as raw SHIFT JIS bytes. They are counted as unconvertible, and the user is asked whether to save anyway. Code page 932 reads each of these as the same character as some pair that JIS X 0208 can hold. Those characters should be written through that equivalent pair, so an EUC or JIS save reads back as the same text with nothing lost.

Right now the SJIS→JIS and SJIS→EUC loops ask sjis::SjisPairToJis for the code. That returns 0 for any lead from 0xFA to 0xFC, so those pairs fall into the "not JIS X 0208" branch. Their bytes are copied through and `unconvertible` goes up. But code page 932 maps every IBM extension pair to a twin it decodes identically. Per the tables, that twin is a JIS X 0208 pair for ￢ and ∵, an NEC row-13 pair for Ⅰ–Ⅹ, №, ℡ and ㈱, and otherwise an NEC-selected pair at leads 0xED–0xEE. Those twins do have JIS codes. I'll declare IbmExtensionTwin in the header and build it from a short run table in pair order. Using ordinals that skip trail 0x7F means one run can cross a lead boundary. Both loops then use a PairToJis wrapper. I'll also correct the `unconvertible` comment: it should name leads 0xF0–0xF9 and bad trail bytes, not IBM extensions.

The edges to pin down are these. The pair just past the area (0xFC4C) returns 0. So do lead 0xF9 and trail 0x7F. The last pair, 0xFC4B, resolves correctly. So does a run that crosses a lead, like 0xFBFC → 0xEEE0. The tests should round-trip through EUC and JIS with `unconvertible` at 0. The existing user-defined test should switch to 0xF040 so it still counts as one unconvertible.